Lines with Chinese characters, such as Chinese labels on a Latin or Thai screen, still get read by alphabet models (Thai, Cyrillic, Latin). Those models return confident letters that are nothing but noise. These readings can replace the neural reading and can sway the screen-language vote. Only the Chinese, Japanese and Korean models should read such lines, whatever the screen's language.

Today `mayHold` only decides whether a model is asked to read a line. The Chinese and Japanese models, the heaviest to start, skip lines where the neural reader saw fewer than two ideographs. Nothing stops an alphabet model from reading an ideographic line. The line judge has its own private `isIdeographic` check in `mayReplace`, but the screen language's own reading in `bestTesseractReading` is taken unchecked. The vote probably counts those confident Thai readings as well. I want one shared rule, `scriptAllows`: a line showing Chinese characters is readable only by ideographic models. `mayHold` builds on it and keeps the heavy-model restriction, with the same two-character threshold. The line judge then drops its copy and uses `scriptAllows` both in `mayReplace` and for the screen language itself. When the language may not read a line, its score falls back to a fixed floor, so only a sure reading from another model wins.

Edge cases to cover: a single ideograph is often an icon, so it must not trigger the rule. A line with a brand name mixed in ("Wi-Fi 设置") still counts as Chinese. Hangul read as Han must stay allowed for `kor`. A line with no neural reading allows every model. A table-driven test should pin down both `scriptAllows` and `mayHold` for each of these cases. Another test should show that Chinese lines with a strong Thai reading still vote Chinese and give Thai no language lines.